The log messages for cancelling, emergency stopping and losing the printer link are written by the preview window next to its PrintJob calls, not by the job itself. So whichever caller drives the job must repeat them. The job should report these events itself, through the log it already feeds, so every path logs the same way.

Right now PrintPreview calls job->cancel(), job->stop() or job->linkLost() and then, or just before, calls appendLog with a fixed Chinese message. The user button logs "取消打印" and the remote API path logs "远程打印任务终止!". Both make the same cancel() call, so the job has no idea which one it was. I want PrintJob to emit logged for these events. The call site is where the log line gets lost or duplicated, and the job already emits logged. To keep the two cancel messages apart, cancel takes a Canceller argument, User or Api. I prefer that to a free-form message string, because a string would push the wording back out to the callers.

Order matters. linkLost logs first and then tears down, which matches the old flow where the message came before the call. stop logs after end(). cancel logs after pageEditable(true), whatever m_state was. The preview handlers drop their appendLog calls. I still need to check whether anything else calls cancel() with no argument, and that logged reaches appendLog. A test should check that each path emits exactly one log line with the right text.